The worker pool tests bundle each test name and its body into a small helper record called `Spec`, and every test builds a vector of these named `specs`. That word suggests a declarative description or specification, when what it holds is a name plus a callable that the pool runs. Readers of the pool tests have to translate it every time. I'd like the helper and its variables renamed to something that plainly says "a unit of work handed to the pool", with the helper's comment to match. Test behaviour should stay exactly as it is.

Right now the anonymous namespace in this test file defines `struct Spec` with a `std::string name` and a `DynamicTestBody body`. The helper `run(const PoolOptions&, std::vector<Spec> specs, IoResult<bool>* outcome)` turns each entry into a `TestDescAndFn` built from a `DynamicName` and a `DynamicTest`, records its `TestId`, runs the pool, and returns event strings such as "start a", "ok a" and "failed b". Every test below (`bodies_run_on_threads_named_after_them`, `thread_locals_are_shared_only_by_kept_workers`, `order_of_events`, `fail_fast_stops_every_worker`) builds a local `specs` vector and moves it into `run`.

The trouble is the name, not the logic. These records are not specifications of anything. They are things the pool picks up and executes, and the tests are about how the workers schedule and run them. "Spec" also tends to mean something else in test tooling. I'd guess the project uses that word, or something near it, for descriptors elsewhere, but I'd need to check before leaning on that. `Job` matches what the tests are doing: handing units of work to a pool of threads and watching the start and finish events.

I'll rename the struct to `Job`, the parameter of `run` to `jobs`, and every local `specs` vector to `jobs`. The doc comment on `run` changes to "Runs `jobs` on the pool…". I considered folding the struct away entirely and building `TestDescAndFn` directly in each test. That would spread the `DynamicName`/`DynamicTest` wrapping across every call site and make the tests noisier, so the small record stays and only its name changes. The loop variable in `run` is `s`. I'll leave it alone, since it is a short local and renaming it adds churn without helping readers much.

There is a mechanical knock-on. `jobs.push_back({` is one character shorter than `specs.push_back({`, so the multi-line lambda bodies aligned under the opening brace need re-indenting by one column to keep the formatter happy. This touches the thread-name check, the thread-local counter and the slow "release" spinner in the fail-fast test. It is whitespace only, but I should run the formatter rather than hand-align, so the file stays consistent.

Edge cases are few, because nothing semantic moves. The `static std::atomic<bool> release` in the fail-fast test is still captured the same way, the `[&, name]` captures don't change, and `specs.clear()` in `order_of_events` becomes `jobs.clear()` on the same vector. I'll make sure no use of `velt::Spec` is left anywhere that refers to this struct. Since it sits in an anonymous namespace it should be private to this translation unit. I'll still search the project for `Spec` to confirm nothing else depended on it, and to make sure `Job` doesn't clash with an existing name in `velt` that would make the unqualified references ambiguous.

No new test is needed. The existing ones already pin down what matters: bodies run on threads named after them, thread locals are shared only by kept workers, events come in the expected order, and fail-fast stops every worker. They should all build and pass unchanged after the rename, which is the check that the rename broke nothing.